When a save fails to write, the player gets no visual feedback. The HUD popup sheet can only flash the "SAVED" notice, so a failed save looks the same as doing nothing, and the player may quit thinking their progress is safe. The HUD needs a distinct, clearly coloured "not saved" notice in the same popup area so a failed save is obvious.

Sheet 271 in HudSheets currently declares three cells: the 320×100 panel, the 200×24 "SAVED" label and the 48×48 achievement star. PaintPopup switches on the cell index. Case 1 draws "SAVED" in kInk with kShadow, and the default branch draws the gold diamond. There is no cell that could carry a failure message, so whatever reports the save result probably has nothing to show when the write fails. I'll add a fourth cell with the same 200×24 size as the saved notice, so it can sit in the same screen slot and take the same layout as index 1. In PaintPopup I'll give index 3 its own case that draws "NOT SAVED" centred in a reddish tint, 0xFFFF8070, so it reads as a warning and not as kInk. Each case needs its own break. Without one, index 3 would fall into the default branch and paint the star diamond on top of the text.

I'll put the new cell at the end of the list, not next to the saved notice, so existing indices keep their meaning. That matters because the star relies on the default branch and is probably referred to by index elsewhere. The code that reports the save result still needs checking, so that a failed write shows cell 3 where it would show cell 1. A test should check that sheet 271 has four cells, that cell 3 is 200×24, and that painting it produces the label, not the diamond.